The printer application needs to ask the vantrelps backend about a lab directly: its identity, its status and its loaded papers. Today the backend's entry only knows discovery and CUPS job invocations, so there is no way to run such a query. The wanted invocation is `vantrelps --query-lab URI`. It must be strict about its arguments, so a malformed call gets the usage error and never starts a job.

The entry point dispatches by argument count. With no job arguments it runs discovery. With the job argument count it calls either commandFilter or rasterFilter from the JobDriverTable. Any other count prints the usage line and exits 1, which the existing test checks along with zero filter calls. I add a third driver, labQuery, that takes the URI. The entry should call it only when argv holds exactly the program name, the flag "--query-lab" and one URI. The flag is matched as a full string, not a prefix. A missing URI or a near miss like "--query-labs" should still take the usage path. Adding the slot to the table is better than special-casing the flag inside the command filter, because the query is not a CUPS job and the tests can fake it the same way they fake the other two drivers.

The unit test gives kFakes a fakeQuery that records the URI and returns 29. It pins down three things: that exit status is passed straight through, that the exact URI reaches the driver, and that the two malformed forms return 1 without calling the command or raster filter. The real record format and the offline output are covered by the process test.